When a rowset is asked for UTF-8 text and a streamed Datum row holds a chunk of text that is longer than a piece, the whole chunk is read into memory in one go before it is handed on. For very large overflow text this makes one big buffer per row, when the backup writer could pass the text through in bounded pieces. Long UTF-8 text rows should reach consumers a piece at a time, and each handed-out piece should end on whole characters.

Today FetchStreamedDatum treats every text row as one chunk of a datum. It resizes datumText_ to stream->Size() and reads the whole thing, as UTF-8 or UTF-16. In UTF-8 mode that means an allocation the size of the row, however large the row is. Nothing tells callers that the Datum stream could hand them UTF-8 directly, so the whole read is the only path.

The plan is to branch only when utf8_ is set and stream->Size() exceeds PieceBytes(). In that case I set datum_.Datum to the stream and datum_.DatumLength to its size, and I record a datumUtf8Stream_ flag. The IRowset interface gets a DatumStreamIsUtf8() accessor that defaults to false, so other rowsets are unaffected. I am not re-encoding into a UTF-16 stream because the consumer wants UTF-8 anyway, and that would add a conversion. Short rows keep the whole read, which avoids stream overhead for the common case. The flag has to be cleared in the per-row reset next to hasDatumUtf8_, or a later short row would be misread as a stream.

On the consumer side, ForEachOverflowPiece needs to check the flag before its existing text/stream branch. The stream reader must not split a multibyte character across views, so it carries trailing partial bytes into the next read. A test should cover a row exactly PieceBytes() long, which stays whole, and one byte longer, which gets streamed. It should also cover multibyte characters that straddle a read boundary, and reuse of the rowset across long and short rows, to confirm the flag is reset.